The benchmark that compares our expression parser with muparser only covers short, typical expressions. Nothing measures how a very long flat sum like "x+x+…+x" behaves. That matters now because long left-leaning chains of binary operators can be slow to parse, evaluate, print back or free, and can exhaust the call stack. I want timings for such sums at 1,000 and 100,000 terms, covering parsing, the normal evaluation, the plain tree walk, and writing the markup back. Our unknowns should also be read straight from doubles, the way muparser reads them, so the comparison stays fair.

Today `parseOurs` installs only `OnSymbolicValue`. For a name, it returns `rir::Value::fromDouble` of `g_vars`, indexed by the first character masked with 127. Each benchmark parses or evaluates one of the `kCases` entries over a `DenseRange`. Every expression there is short, so no run goes through a deep operator chain. The binary node code is being reworked for long chains: an iterative destructor that detaches left operands, an explicit stack when collecting terms and factors, and a depth guard that throws `ENestingTooDeep`. Without a benchmark, none of that has a number behind it.

I will add a helper that builds "x+" repeated terms−1 times followed by a final "x". Four benchmarks use it, each taking `state.range(0)` as the term count and registered with `Arg(1000)` and `Arg(100000)` in microseconds. The parse benchmark builds and drops a tree on every iteration. That also times the destructor, and at 100,000 terms it shows whether freeing the chain stays off the call stack. The other three parse once outside the loop and then time `Evaluate()`, `EvaluateTree()` and `GetMarkup(true)`.

For the tree walk I cast the root to `TTDXExprBinary` and call `EvaluateTree` directly, so I need to include the binary header. The cast only holds because the sum has at least two terms, so its top node is an add. A count of 1 would give a bare symbol, but only 1,000 and 100,000 are registered. I keep the tree walk separate from `Evaluate()` because the latter is probably the compiled path. The two should be reported side by side rather than blended together.

The compiled path needs to read unknowns from memory it can hold onto, not through a callback that builds a `Value` each time. So I also set `OnSymbolicSlot`, which returns a pointer to the same `g_vars` slot. muparser binds its variables the same way, by address. I keep `OnSymbolicValue` as it is, since the tree walk probably still asks for values by name. The parser has to offer that slot hook. I still need to check that it is declared, and that evaluation falls back cleanly when the hook is absent.

The new registrations go just after the namespace closes, ahead of the existing ones. That way the existing case benchmarks keep their names and ranges. A test should check four things at 100,000 terms. Parsing must not overflow the stack. `Evaluate()` and `EvaluateTree()` must both give terms times the value of x. The markup must read back as the same sum. Destroying the tree must complete normally. The depth guard should trip only for operations that really recurse, and not for any of these four.